The render report builds its bit-depth wording by hand from a bare number plus "-bit". That wording can drift from how the rest of the program names depths, and a float frame probably reads as just a number of bits. The report should state depth in the program's one shared wording.

Today `report_text` turns `plan.depth` into text with `std::to_string` and appends "-bit". The writer decides pixel type on its own: `write_all` switches on `simhost::bit_depth(frame.format())`, with cases for 8 and 16 and everything else falling to float pixels. So depth is an integer that each caller reads and words for itself. Once depth is its own value, with `FrameDepth::of(frame)` feeding `with_pixel_type` in the writer, the report should ask that value for its text through `plan.depth.text()`. Keeping `to_string` would need a cast back to an integer and a second copy of the wording.

The string joins need care. The ", " before the depth stays, but the "-bit" suffix has to move into `text()`, so the literal that follows becomes ", from ". Whatever builds `RenderPlan` also needs to fill `depth` with the new type, which probably still needs a look. A test should pin the full report line for 8-bit, 16-bit and float frames, with and without the "(frame N)" part.